Folder paths in the main window's text fields, in the saved settings, and in error messages sometimes mix separators: a host documents folder followed by "\SH3\...". Users should see every path in one consistent form that they recognise. That applies to the fields when the form loads, to what gets written back to settings, and to every "could not read/save/update" message that names a file or folder.

Form_Load today takes sGamePath, sCommanderPath and sCareersPath from state_ unchanged. It puts them into the fields, whose change handlers fill the lists, and then writes them back to the settings file. When one of them is built from a host documents folder plus a game-style "\SH3\..." tail, the user sees and saves a path with mixed separators. The settings-save failure messages in Form_Load and Form_Unload also print SettingsPath() raw. I plan to normalise all three folders once, through a shared ShownPath helper, before the fields are set. The fields, the lists they trigger, and the settings write then all see the same string, and Form_Unload writes back what the fields hold. Converting only in the message text would leave the fields and the settings file inconsistent. I still need to check that the file system layer accepts the shown form as input for later lookups, because these strings go on to be used as real paths.

The same helper goes into every MsgBox and message builder that names a path: the splash settings save, the commander listing, menu text, U-boat types, rewrite, flotilla and restore messages, folder problems, and the host shell's missing-drive failure. A test should check that a mixed path comes out of ShownPath in a single consistent form, and that a path already in that form passes through unchanged. A second run of Form_Load therefore leaves the settings as they are.